The manager's start method now takes the method result by reference instead of owning it. The test host's `start` helper no longer fits that call. It must be updated so it builds again and still reports whether the VPN actually started.

Today `Host::start` wraps the config path in an encodable map and calls `manager.HandleStartVpnMethod`. It hands the call a heap-allocated `CallbackMethodResult` through `std::make_unique`, so ownership passes to the manager. The callback sets `started` only when the reply holds a `MethodSuccess`, and the helper then returns that flag. Since the manager's entry point probably now borrows a result rather than taking it, I'll build the `CallbackMethodResult` as a local before the call and pass it in directly. The lambda stays the same.

One point needs checking. The helper reads `started` right after the call, so it already assumes the reply arrives before `HandleStartVpnMethod` returns. With a stack-owned result, that assumption also decides lifetime. If the manager ever kept the reference to answer later, the reference would dangle. I need to confirm the manager replies synchronously and never stores the result.

If no reply comes at all, `started` stays false, as it does now. Other callers of `HandleStartVpnMethod` probably need the same change. The existing channel tests that go through this helper should still pass without edits.